Several effects each define their own "just under half the sample rate" ceiling for filter design ratios, and each repeats the same clamp inline. The ceiling and the NaN handling should live in one shared place, so the plugins cannot drift apart and the guard against unstable high-pass filters stays consistent.

Today this file's design_ratio turns the modulated low-cut parameter into f = exp2f(value), divides by the rate, and clamps with r < kHighestRatio ? r : kHighestRatio. The ceiling exists because at or past half the rate the bilinear high-pass pole leaves the unit circle and the loop overflows. The test is written so that a NaN ratio fails the comparison and falls to the ceiling. The Reverb, Delay and chorus plugins, and the one holding split_g, each define their own kHighestRatio, some as float and some as double, each set to 0.4999. The other plugins write the clamp with if (!(r < kHighestRatio)), which does the same thing.

I'll add a constexpr template in the shared high-pass header, templated on std::floating_point, with one double constant. It keeps the r < highest ? r : highest form, so NaN still maps to the ceiling. The float callers still clamp in float before any widening, so their results are unchanged. This file then just calls hux::below_half_rate. I'll remove the per-plugin constants and rewrite the comments that named them. A test should check that the function returns ratios below the ceiling unchanged and returns the ceiling for values at or above it and for NaN, in both float and double.